During a data pack insertion the on-screen counter reads "Inserted: k of N" while the program is only comparing the replay list's files against the pack's directory entries. Nothing has actually been written at that point. The journal and the pieces are then written with no counter text at all. Users cannot tell which phase a long insertion is in, or whether the pack has been touched yet. That matters when they decide to press Stop. The counter should name each phase as it happens and end by reporting the whole pack as inserted.

At present PlanInsertion calls ShowCounter with "Inserted: " once per entry, and that pass only compares each listed file against its directory entry. So the label claims work that has not happened yet. WritePlannedPieces then loops over the plan silently. The existing test only checks the final counter text, "Inserted: 2537 of 2537", and that there were 2537 updates. My plan is to relabel the planning pass "Comparing: ". After that I show "Writing the journal..." before the journal write, a "Writing pieces: j of count" line per planned piece, and "Inserted: N of N" at the very end. This keeps each label true to its phase, which matters now that Stop is honoured between comparisons, after the journal and between pieces, each with a different outcome. I'm keeping the comparing pass driving the per-entry progress bar. WritePlannedPieces resets the bar to 0, so the last value in the progress history is no longer the final comparison. The test has to read the second-to-last value instead, the final comparison before the reset.

The test should pin down the whole counter history. With three members and one grown piece, that means 2537 comparing lines plus three more, starting with "Comparing: 1 of 2537" and ending with "Comparing: 2537 of 2537". The last three should be exactly "Writing the journal...", "Writing pieces: 1 of 1" and "Inserted: 2537 of 2537". The recording surface therefore needs an extractedHistory of every counter string. The file messages stay as they are.